The main window and its server browser page still reach into the global application object for the settings, the query engine and the server store. Because of this they can only be built while the whole app exists, and a test cannot give them their own settings or engine. We want the window and the browser page to get these shared services from whoever creates them. Behaviour should stay the same: always-on-top follows the settings, the logo loads from the game and mod folder, and closing the window stops refreshing and pinging.

Today CMainDlg asks theApp() for everything. The constructor checks theApp().settings.alwaysOnTop. ReloadLogo builds the path from gameFolder and modFolder, then "media" and "logo.avi". SetAlwaysOnTop writes the new state back into theApp().settings. reject() asks theApp().engine() for a pointer and calls AbortRefresh and StopPinging only when it is not null. The server browser does the same through a small Engine() helper that returns null when HasApp() is false. It also reads theApp().store directly. The result is a window that cannot be built without the singleton, and a page that quietly does nothing when there is no app.

I will give the window one context object, taken as a const reference and kept as a member, instead of passing settings, engine and store one by one. Every page needs some part of that set, so one bundle keeps the constructors short and lets me hand the same object to CServerBrowserDlg. SetAlwaysOnTop still assigns ctx_.settings.alwaysOnTop through a const reference, so the context probably holds references to the real services. I need to check the PageContext definition to be sure. I am not keeping a fallback to theApp(), because that would leave the coupling in place.

The engine now arrives as a reference, so reject() has no null case and can call AbortRefresh and StopPinging directly. The browser keeps its pointer shape for now. Its checks still read as pointer checks, but they can no longer see null. The lifetime rule changes: ctx must outlive the window and its pages, and I will say so in both headers. The browser destructor still clears the engine's lists only when they are its own. Around this, the favorites and server list controls take the settings, the find-Half-Life dialog and RunFirstRunFinder take AppSettings explicitly, and the includes follow the moved headers. I still need to find where CMainDlg is created so that a context is built there.

A test should build CMainDlg over a test context and check four things. The initial always-on-top state follows the given settings. Toggling it writes back into those settings and not into a global. reject() aborts the refresh and stops pinging on the given engine. ReloadLogo opens the logo under that context's game and mod folders.